The terrain update code does not stop loudly on several kinds of misuse. A null terrain passed to the per-frame update, a queued build, decimate or texture task whose stage number is out of range, and a server map's terrain reaching the update entry points should all fail an assertion in the update code. Today they are not covered and may go unnoticed or crash somewhere unhelpful. The work-cost argument checks should also report from the update code, where that logic now lives. The death test should pin all of this down.

The death test for the update code checks only a few cases today: a bad update mode, a bad call to TrnCollectModels, TrnWorkCost with out-of-range arguments (expected to report from TrnWork.cpp), and a queued build task for a chunk outside the grid, which dies in TrnChunk.cpp. The other misuses in the queue and the entry points go unchecked. If a task carries a stage the runner does not know, TrnRunWork may skip it or step past its stage table. A null terrain given to TrnUpdateFrame would crash on a bad pointer instead of failing an assertion. A terrain that belongs to a server map, which probably has no device to draw to, can still be updated or enabled.

I want each of these to fail an assertion inside TrnUpdate.cpp, so the death messages can match that file name. TrnWorkCost's checks should also report from there now that the cost logic sits with the update code, so its two expectations change from TrnWork.cpp to TrnUpdate.cpp. Checking at the update entry points and in the work runner is better than leaving it to the callers. Every caller passes through those few functions, and the stage of each task is only known there.

For the stage cases I use one loop over the three task kinds, with SCOPED_TRACE so a failure names the kind. The bad stages are 2 for a build task, 3 for a decimate task and 7 for a texture task. Presumably each is the first value past that kind's last stage, but that still needs a look against the runner. Chunk (0, 0) gets kTrnChunkLoaded first. The runner probably skips or reloads work for chunks that are not loaded, and then the stage check would never be reached. Decimate tasks go in through TrnTaskAddDecimate; build and texture tasks go in through TrnTaskAdd. Each task is cast to its ITerrain task type to set the stage. The queue is cleared after every case so nothing leaks into the next one.

For the server check the test needs kMapContextServer and kMapContextClient, so it includes MapData.h. It sets terrain->context to server, expects TrnUpdateFrame and TrnSetUpdateEnabled to die, then sets it back to client so the fixture's teardown sees a normal terrain. The null-terrain case and the server case share one static point for the two position arguments, since only the terrain matters there. Separately, the conditional in RequeueFollowsItsGuards mixes the flag enumerator with a plain 0. Making both arms uint32_t removes the mixed-type conditional, probably a compiler warning, without changing the value.

The test should pin down that each misuse dies, and that the assertion names TrnUpdate.cpp rather than some deeper file. For TrnRunWork that matters most, because the existing outside-the-grid case shows that some failures there come from TrnChunk.cpp instead. A bad stage must be caught before any chunk work runs with it.